The error text a gpsd peer sends back, taken from the "message" field of its ERROR reply, goes unchanged onto the information line and out to the terminal. A peer can therefore put raw control characters on the user's terminal. That text should be made harmless to print before anyone sees it.

ErrorMessage in this file finds "message":" in the peer's ERROR line and returns everything up to the next quote as it is. Those bytes come from the network. The text then reaches the information line, and from there probably stderr, for example through the exit-after-play message. A peer can embed escape sequences, DEL, C1 codes or broken UTF-8 in it, and none of it is filtered. The same cleaning is going into the other places that print to the terminal, such as Complain, the port-permission notice and the ToNmea output. So I want to use the shared TerminalText helper here too and not write a filter just for this field.

I clean the text at the point it is extracted. That way every caller gets a string that is already harmless, and the information line and stderr are both covered. The "refused" fallback is a constant, so it needs no cleaning. The text is cut at the first quote and not JSON-unescaped, so escaped sequences such as \u001b stay literal text and never become control bytes. The fuzz check pins down the properties of TerminalText: the output has no C0 or DEL bytes, and a second pass leaves it unchanged. A test here should feed a message containing ESC and broken UTF-8 and check that the returned string is printable.